Cancelling a transfer does not work well at the serial line. When the user presses Ctrl-C, or closes a dialog while the program waits for a radio that never answers (or for room on a line nobody reads), the wait runs on until its own deadline, which can be a minute. Cancelling must end any wait on the line at once, whether it has already begun or is about to begin, and the result must say it was cancelled. A receive cut short is not a line fault. A send cut short did not reach the radio.

The block loop of a read should also stay lean. It should spend about a fixed, small number of operating-system calls per block and never come back from a read with nothing.

Today cancelling rests on a plain atomic flag that the caller sets. The fleet test's barrier completion stores true into a std::atomic<bool>. Nothing in RadioLink can wake a blocked poll when that flag changes, so a receive or a send waiting for room sits out its TimeoutProfile deadline. The flag is probably only checked between blocks. With the minute-long deadlines a slow or silent radio can use, Ctrl-C feels ignored. The same gap shows in the power dialog, where a close during a tuning exchange should stop it at once.

So I want a CancelToken that RadioLink holds through setCancelToken and watches inside every wait. A raise from another thread or a signal handler has to interrupt a poll that is already sleeping, and a wait that starts after the raise must not sleep at all. I prefer this to shortening the poll into small slices that re-check a flag. Slicing trades latency against wakeups and adds empty polls and reads, which is the waste the second test guards against. The fleet tests switch their gate to raise the token, so the same object serves the CLI, the fleet and the dialogs.

The IoResult needs a cancelled field, and ok must mean something sensible alongside it. A receive that is cancelled leaves the line intact, so ok stays true and the caller only sees cancelled. A send that is cancelled may have put only part of the bytes out, so ok is false: those bytes did not reach the radio as a whole. Callers higher up can then tell "the user stopped" apart from "the device failed". They can also say whether a partial write may be in the radio, which the fleet and CLI messages now spell out.

For the test I parametrise three cases over a Pty that nobody answers or reads: a receive already waiting, a send of 1 << 20 bytes that fills the line and waits for room, and a receive begun after the token is already raised. Three of the profile's five values are 60000, and the other two are 0. Each case must report cancelled, ok equal to not sending, and finish well under 5000 ms by a Stopwatch. The raise happens on the test thread while a worker thread waits. I expose master() on the Pty helper for other uses of the line.

The second concern is the turnaround per block. The reasoning is that a read block costs a request, the reply, our acknowledge and the radio's. Each send is a write and a drain, each receive a poll and a read, and a purge comes before each send. That makes ten calls. So RadioLink gets a systemCalls() counter with emptyReads, flushes and total(). The test runs readFromRadio over a test::PtyRadioLine with a quiet host whose prompts all decline. It asserts zero empty reads, flushes at most 2 * kReadBlocks + 20, and total at most 10 * kReadBlocks + 100. The slack covers the handshake, which spread over 512 blocks is well under one call per block.

The counters must be incremented at each real call site, including the purge, so the totals are honest. I still need to check that the poll loop never reads after a wakeup caused by the token, because that would count as an empty read.